Appending objects to a sheet outside edit mode is slower than it needs to be. Every object takes the sheet's write turn, a one-byte file lock, and gives it back, and those two system calls are about half the cost of an append. A run of appends should pay that cost roughly once, not once per object. Other writers must still get their turn: another process after a short idle or a bounded time, and another writer in the same process at once. No writer may stall, including one entering edit mode or waiting for the sheet lock.

Today TakeTurn, outside edit mode, calls TakeTurnOf on the sheet's header handle. That function tries LockFile on one byte past 4 GB up to LOCK_TRIES times and sleeps LOCK_PAUSE between tries. EndTurn bumps the sheet version through SheetChangesMade and then calls EndTurnOf, which unlocks. The header comment already counts this lock and unlock as about half of an append outside edit mode. That cost is paid on every object even when one writer is appending a long run and nobody else is contending.

A word in a shared view of the file would avoid the calls entirely. The comment explains why that does not work. Such a word does not keep out a writer that only takes the lock, for example a process on another machine over a network export, or one whose mapping was refused. It is also not released when its holder is killed. So I keep the byte lock and keep holding it. EndTurn hands the turn to a new per-process keeper, keptturn::KeepTurn, instead of unlocking, and calls EndTurnOf only if the keeper declines. TakeTurn first asks keptturn::TakeKeptTurn for the same handle, which needs no system call, and falls back to TakeTurnOf. The turn offsets move into that shared header, so TURN_OFFSET_LOW, TURN_OFFSET_HIGH and TURN_LENGTH come in with using-declarations rather than staying in the local enum. The keeper gives the lock back when the writer goes idle, after a bound while changes keep coming, and immediately when another writer of this process needs it.

I keep only outside edit mode. The condition is EditMode == 0 on the list and Owner non-null with Owner->EditMode == 0. In edit mode the turn is taken after the sheet lock, and the ordering guarantee depends on releasing both together.

Keeping a turn adds new ways to wait. The lock is tied to a file handle, so another document in this same process opening the sheet would get ERROR_LOCK_VIOLATION against our own idle turn. The process's calls are serialised, so nothing would ever release it, and the writer would spin through all 500 tries. To avoid that, TakeTurnOf calls keptturn::GiveBackKeptTurns on a violation and retries at once without sleeping when anything was given back. LockAtEnd has the same problem in a subtler form. The invariant is that a writer holding the turn never waits for the sheet lock. If this process keeps an idle turn while it waits for the sheet lock, another holder of the sheet lock may be waiting for that turn. So LockAtEnd gives back kept turns before each sleep. For the same reason, TMap::WorkMode gives them back when edit mode switches on, and the TMapList declaration comment should mention that EndTurn now keeps the turn.

Edge cases: a kept turn belonging to a different sheet or document must be released by these paths too, not only one for the same handle, which is why the release call covers all of them. TurnFile is still cleared in EndTurn whether the turn was kept or unlocked. A closed handle must not leave a kept entry behind; I still need to check how the keeper forgets a handle when its file closes. A killed process still drops its lock, because it is a real lock.

Tests should pin down several things. A run of appends outside edit mode performs one lock, not one per object. A second process can append after the first goes idle, and also during a long run within the bound. Two documents in one process on the same sheet alternate writes without stalling. Switching edit mode on releases a kept turn. A writer waiting in LockAtEnd does not deadlock against a turn this process keeps. Version bumps still happen before any other writer can take the turn.